The end-to-end test for the CMake reply mapper and the per-case mapper tests each keep their own small file helpers, with slightly different behaviour. The end-to-end test's append helper checks for failure inside itself, so a failed append to the sample's CMakeLists.txt does not stop the test; it goes on and fails later for a confusing reason. The sample and sysroot paths are file-level globals next to a separate build-defined examples path. I want one shared way for both tests to read and write files, and a failed write to stop the test where it happens.

Today the end-to-end test defines `sysroot`, `workspace` and `appendTo` in an anonymous namespace. `readReply` has its own lambda that returns "unreadable" for a file it cannot open. `configure` builds the query directory with `QDir::mkpath` and touches each query file with `QFile::open`. The sample directory is spelled twice: once as `EXAMPLES_DIR "/hello"` for `workspace`, and again as a `QDir` in `configure`. The mapper test has its own `read` and `write`, and `write` also checks with QVERIFY/QCOMPARE inside a void helper.

The real problem is that QVERIFY inside a helper only returns from that helper. If `appendTo` cannot open or fully write CMakeLists.txt, the test function keeps running. It reconfigures an unchanged project and then fails somewhere later. A helper that returns bool and is wrapped in QVERIFY at the call site fails at the right line and stops the test. One such `write`, taking an open mode so it can append, covers the query files, the appends, and the mapper test's writes. It sits next to `runProcess` in toolrun.h, which both tests already include. `read` moves there too.

I choose a shared header over keeping copies because the two versions already differ: one returns "unreadable", the other "<unreadable>", one as QString, the other as QByteArray. Moving `read` into toolrun.h means `readReply` stores QByteArray results into a QMap of QStrings. That probably relies on the implicit conversion from QByteArray to QString, so it is worth checking that the tests do not build with QT_NO_CAST_FROM_ASCII. `runTool` uses `DORVANE_EXE`, so I guard it with `#ifdef`. A target that does not define that macro can then still include the header and use `read` and `write`. Whether the end-to-end target defines it still needs a look. With `<QtCore/QProcess>` reachable through toolrun.h, the test file no longer includes it directly.

`sysroot` and `workspace` become const members of `tst_EndToEnd`. `workspace` is now `SOURCE_DIR "/examples/hello"`, and `configure` copies from `QDir(workspace)`, so the sample path is written once. That means the test target has to define `SOURCE_DIR`. If nothing else uses `EXAMPLES_DIR`, it can go, but the build files need checking for that.

Edge cases. Writing empty content returns true, because `write` of zero bytes returns 0, which equals the size, so the query files are still created empty. `mkpath` on the parent lets the first query file create `.cmake/api/v1/query`. Opening in Append mode implies writing and leaves the existing CMakeLists.txt content in place. In `mapOnceInTheLoop`, `mappedAfresh` presumably reconfigures afresh and rewrites the reply, so the reply must be read into `mapped` before the comparison. QCOMPARE does not promise an order for evaluating its arguments, and I will say so in a comment.

Nothing about the test's behaviour should change, except that a failed write now stops it at the line that failed. Both test binaries should build and pass as before: `mapRealReply`, the loop test, and the root-only retry part, which still skips without root. A quick way to confirm the new failure point is to make CMakeLists.txt read-only once by hand. The QVERIFY around the append should then fail at that line instead of further down. I will also move the file's description comment to the top and trim comments that only restate the next line.